The ranking record for the round-robin standings is gaining a fourth part, match points, alongside matches, sets and points. The comparison test for rankings still builds each record from three pairs only, so it no longer spells out the whole record and may draw missing-initializer warnings. I want the test to state all four parts, with match points left equal and empty, so the existing better/worse orderings keep being checked unchanged. The test file should also include the test framework header itself instead of getting it indirectly.

The Wertung.Vergleich test compares pairs of sWertung values through clWertungTableBase::vergleicheWertung and expects the first of each pair to rank higher. Each value is an aggregate written as three {own, opponent's} pairs: matches, sets, points. Since sWertung is probably about to carry match points as a fourth pair, those initializers would still compile with the new member zeroed, but silently, and a missing-field-initializers warning would flag every row. I prefer to write an explicit {} for the fourth pair in every entry and extend the comment to read {matches, sets, points, match points}, so a reader sees that match points are deliberately equal and cannot be what decides any of these cases.

Equal, empty match points should leave each ordering exactly as it is now: fewer losses beating more sets, sets won counting rather than the difference, and the points tie-breaks. So the expected results stay as they are; the test pins down that adding the field does not disturb the existing ranking rules when the new part is a tie. Whether vergleicheWertung weighs match points before or after the other parts still needs a look, and cases where match points alone decide would be worth adding once that rule is settled.

Separately, the file uses TEST and EXPECT_EQ but includes only the random header and ModellHilfen.h, so it probably gets gtest only through that helper. I include gtest directly at the top, and do the same in the other test file that also starts with cstdlib and ModellHilfen.h, so neither depends on what the helper happens to pull in.